Pausing the clocked renderer while a frame is being presented can let that frame reach the screen after Pause has already returned. Once Pause returns, nothing new should be presented except the first frame after a start from stopped, or a step. Otherwise the paused picture and frame counters are unreliable.

In DoRenderSample, the present lambda drops clockMutex_ around Present(sample) so that Present runs without the leaf lock. Pause takes clockMutex_ with a lock_guard and updates mode_ and shownInPause_. If Pause lands while the lock is dropped, it sees the old state and returns. The streaming thread then finishes Present, retakes the lock and sets presented and firstPending_. That frame reaches the display after the pause, and Pause's idea of what is on screen may be wrong. I want Pause to wait until any Present in progress has finished and treat that frame as the one on display. I'll add a presenting_ flag under clockMutex_, set before unlocking and cleared after relocking, and notify clockChanged_. Pause switches to a unique_lock and waits on !presenting_.

Holding the lock through Present is not an option, because the lock must stay a leaf and Present must run without it. The wait is bounded by a single Present call. It doesn't deadlock because the lock order is state -> clock and stream -> clock. The header comment and the member list also need updating. A test should pause during a slow Present and check that the drawn count doesn't grow after Pause returns, except for the first frame from stopped or for steps.